When the shared body budget is full, a body being read into memory (a JSON body, for example) is refused outright. Slow clients that hold budget while waiting can starve fast ones. A refused body should instead be able to get room from slower holders that give way, and be refused only if none is made.

Today the exchange's reader asks the lease for cover. When `room_for_read` comes back zero, `read_plain` answers `out_of_budget()` at once. The worker's bodies that sit waiting on slow clients keep their share, so a fast body loses to them. I want a second chance before refusing. The exchange gets an asynchronous step that asks the worker's `BodyRoom` to `make_room` for what the lease lacks, at a pace taken from `body_rate.pace(bytes_came, pending)`. It then has the lease `adopt` what was taken and reports whether that covers all of the lack. I pace from when the bytes came, not from now, because a handler may check credentials first, and that delay should not make the body look slow.

If there is no room keeper, or nothing is lacking, the step returns false and the refusal stands as before. A partial take is adopted but counts as failure. On true, the caller asks for cover again, and that second ask takes no more from the budget. The connection side has to go with this. It registers the waiting holder in `HeldWait` and cancels the read when that holder gives way. It also sets `bytes_came` at the end of the head. Tests should pin a fast body winning room from a slow holder, a slow one still being refused, and a partial take leading to a refusal.